When a network change fails, the service tries to put back the settings the interfaces had, but it never checks whether that worked. If the rollback also fails, the client gets the same plain failure as when everything was restored, and nothing is logged. Meanwhile the appliance may be left with an interface that has no address. A failed change should report whether the previous settings came back. When they did not, the log should name what stayed lost, such as which interface, and the client should learn that the appliance may now be unreachable.

Today `apply_network_change` returns 0 on success. On failure it calls `applyInterfaces` again with the records it saved from the running model, `previous`, plus the running primary mark and access flags. It throws away that call's result and returns 1. So a rollback that fails looks exactly like one that succeeds. `applyInterfaces` is built to apply a change, so it probably stops at its first failing step. During a rollback that would also skip restoring an interface the change never broke.

I want rollback to be its own routine, `restoreInterfaces`, for three reasons. It should try every step even after one fails, remember per interface id what stayed lost, and log each lost piece: an interface's settings, the primary mark, or the access locks. Reusing `applyInterfaces` with a flag would hide the difference between "stop at the first error" and "try everything". The result of `apply_network_change` then needs three values instead of a boolean: applied, restored, and not restored. I'll name them in the header as `kSysMngNetworkChangeApplied`, `Restored` and `NotRestored`. The request handler sends an error record with a fixed message for the not-restored case. A plain failure keeps its bare failure ack. Any other caller that tests the result against non-zero still treats both failures as failures, but that needs a look.

In this test file I need a way to make an address change fail on demand inside the network namespace. The service already takes its command runner through `service.control.commands`. So I can wrap the real `SysMngProgramRunner` in a runner that returns 1 for commands a predicate picks and runs everything else for real. The monitor thread may run commands at the same time. So the predicate is fixed before the service starts, and only an `armed` atomic flips later. The first change then goes through untouched.

The predicate matches `ip addr add`, with an optional prefix on the fourth argument. The test has two cases. In the first, only adding the new address "10.20.1.3/" is refused: the change fails, restoring 10.20.1.2 succeeds, and the result is Restored. In the second, every add is refused, so the old address cannot come back either, and the result is NotRestored. Before arming the runner, the test must wait until the model shows the first record. Otherwise the change would start from stale running settings and restore the wrong thing.

For the restored case, the test should check the result, that the log has no "could not be restored", and that record 1 eventually matches the first settings again. For the not-restored case, it should check that stderr contains "the settings of eth1 could not be restored" and does not mention eth0. The eth0 check pins the per-interface tracking, so an untouched interface is not reported as lost. The test should also read `ip -4 addr show dev eth1` to confirm that no 10.20.1. address is left, which shows the log is telling the truth. I'll capture stderr around the second `apply_network_change` only.

An end-to-end test in another file covers the client side, using a replacement `ip` script in the root prefix. That test checks the error record's message and its empty property. This test stays at the `apply_network_change` level, where the three results and the log text can be pinned precisely.